The legacy launcher settings import reads LauncherUserSettings.xml if it is any regular file, even one reached through a link or owned by another user. What it reads goes into the player's settings, so it should read only the player's own file and never follow a link.

Right now ImportLegacyLauncherSettings reads the old file with ReadRegularFile. That refuses a FIFO and does not wait on the open, so a FIFO cannot stall startup. But it follows links and does not check who owns the file. Another user who can write in that folder could put a link there, or their own file, and decide what lands in the player's settings. The import should go through a variant that opens only this user's own regular file without following links. That variant builds on platform::OpenOwnRegularFileForReading and shares its read and error handling with ReadRegularFile. ReadRegularFile keeps its current behaviour for the callers that don't need the stricter check.

A link then fails with ELOOP. Another user's file fails with EPERM, reported as "another user's file". Both still end the import quietly through the existing "Could not find" path. The comment at the call site needs to explain why. Tests should cover a link to a valid fixture and a file chowned to another uid. The chown case only works when the tests run as root, so it is skipped otherwise.